Several example programs have lines that run past the project's usual column limit. They put an if statement and its body on one line, squeeze if/else bodies in next to their conditions, and pack long TEXT.DRAW calls onto a single line. This fruit-catching example is one of them. Its source should be brought into line with the project's formatting style so that a formatter check passes cleanly and the examples read consistently. Readers copy from the examples, so they should look like the rest of the codebase. Behaviour must not change at all.

In FRAME, the escape check puts ENGINE::SHUTDOWN(TRUE) on the same line as its condition, which makes the line too long. The catch test does the same: the comma expression that bumps CAUGHT, raises SPEED by 15 and plays CATCH, and the else that bumps MISSED, each sit beside their keyword. In PAINT, the TEXT.DRAW call that builds the "caught … missed …" string runs long because of its trailing colour argument. None of this is a bug. It is only layout that differs from what the formatter produces, and the other examples being touched have the same escape-line pattern and long draw calls.

I'll reformat it the way the formatter itself would: the SHUTDOWN call moves to its own indented line, the if and else bodies move under their keywords, and the 0xFFFFD040 argument wraps onto a continuation line aligned under the call's first argument. I'm deliberately not adding braces, not splitting the comma expression into separate statements, and not pulling the score string into a local. Any of those would be a bigger edit than the style fix, and the comma expression keeps the caught-side effects together. It must keep evaluating in the same order: increment, speed-up, then play.

Nothing else changes semantically. The bat clamp, fruit movement, the HEIGHT - 30 row test and DROP all stay as they are. The escape condition in FRAME is shared text across the examples, so each file needs the same wrapping. There is no behaviour to test. The check that matters is that the project's formatter reports no differences on this file afterwards and that the example still builds.